Field middleware sees too little of a field today. It cannot get a field's decoded arguments or its value, and it cannot ask what context a child field of that value would get. It has no way to learn why no such context exists, such as the value being a scalar. Failures inside fields are reported by two copies of the same logic, one in the executor core and one in generated code. Deferred fields of a field set are also spread over the shared pool in a way that does not suit nested dispatch.

Right now `recoverInto` catches a failure and passes it to the operation's `recover`. If the resulting `Error` has no path, it fills in `ctx.path()`, then adds the error to `ctx.errors`. The generated output code has its own `reportFailure` that does the same thing. I want that logic in one place in the graphql namespace. Then `recoverInto` and the generated `guardedField` frame share it, and an error's path cannot differ depending on which executor caught it. The field context header is gaining a value reference for arguments and result, plus a `childLookup` function pointer. The core therefore needs `FieldContext::child`. When no lookup is set, it returns a null context and the reason "the value at <path> has no fields", with the path written through `pathJson`. Otherwise it hands off to the lookup. The header states that the executors never call it. Only look-ahead middleware does.

In `FieldSet::dispatch`, deferred fields go to `ctx.operation->parallelFor` when there is more than one. Field sets nest, so a dispatch can start from inside a pool task. I want a separate fan-out entry point built on the pool's `forkEach`, which is probably better suited to work forked from a worker. Plain `parallelFor` stays available for other callers. Both wrappers rethrow the first captured failure, so I am factoring that loop out. `OperationContext` still needs a `fanOut` member wired to this, with the sequential helper as the fallback. That part needs a check in the header.

Tests should pin down these things. `child` on a context without a lookup returns the "has no fields" message with the JSON path. A failure in a field is reported once, at that field's path, with the recover function's wording. Nested deferred field sets complete, and a thrown exception still reaches the caller.